The map view's right-click menu opens with "Large map" and a separator, so the background switch sits below it. The menu should start with the background switch. "Large map" should move down next to "Export region…", since both act on the map as a whole. The Ctrl+M and Ctrl+B shortcuts must keep working anywhere in the dialog as they do now.

In OnInitDialog, largeMapAction_ is created with Ctrl+M as a Qt::WindowShortcut and added to the dialog itself with addAction. It is also the first entry of mapMenu_, followed by a separator. Then come backgroundAction_ (Ctrl+B, checkable), the tile items, "Tile source...", a separator, "Export region…", another separator, "Map data..." and the rest. So "Large map" leads the menu, ahead of the toggle people probably reach for most. The fix is only about ordering. I keep creating the action in the same place, because the dialog-level addAction is what makes Ctrl+M work, and that must stay independent of where the item sits in the menu. I only stop adding it to mapMenu_ at the top, with its separator, and add it right after the separator that follows "Tile source...", just before "Export region…". Dropping that leading separator changes nothing visible. The menu already shows no separator at its top, so a stray one would leave no gap.

The comment in OnInitDialog and the mapMenu() doc comment in the header both list "Large map" first, so both need the new order. A test should check the order of mapMenu()->actions(). The first entry should be backgroundAction_, not a separator. largeMapAction_ should come directly before "Export region…", right after a separator. The test should also confirm that Ctrl+M still opens the map window and Ctrl+B still toggles the background.